Several database and helper routines are no longer called by anything. Among them is the lookup of a panel's repair-log text by panel and date, which is ambiguous when two entries share a date. Remove the dead code and its tests so the remaining API is the one in use.

DbGetRepairLogText takes a panel ID and a date and returns the first entry of that date, ordered by RepairID. An empty string comes back when there is none. Its own header comment admits that two entries can share a date and points callers that hold keys to DbGetRepairLogTextByID. Nothing probably still calls the date form, and keeping it invites the ambiguous lookup. The same cleanup removes other apparently unused helpers: DbGetElementID, DbSetUserPassword, the form placement save and restore, and the list sort and combo helpers. Before deleting each one I still need to confirm with a project-wide search that nothing calls it.

In this test file, the date-based assertions go away with the function. They covered the first entry of a date, the empty results for a missing date and for another panel, and the row inserted for panel 10 with a time part. The by-ID assertions stay and keep covering the lookup that remains. No new test is needed, because only the build has to prove that no caller is left.